When a list cell is being edited in place, Shift+F10 does nothing. The Menu key opens the editor's edit menu (Cut, Copy, Paste, Select All and so on), but keyboard users who rely on Shift+F10 for context menus cannot reach it. Shift+F10 in the cell editor should open the same edit menu as the Menu key. Escape should close the menu and leave the edit in progress unchanged.

CellEditorLine::keyPressEvent first offers each key to the list's cell key handler. After that it handles Escape, Return, Enter, Tab and Backtab itself, and everything else falls through to QLineEdit::keyPressEvent. QLineEdit treats Shift+F10 as an ordinary key it has no use for, so no menu appears. The editor already opens its edit menu when it receives a context menu event, which is what the Menu key delivers. So I only need to turn Shift+F10 into that event. I add a Key_F10 case and check the modifiers with the keypad bit masked off, so that Ctrl+Shift+F10 and plain F10 still take the default path. In that case I build a QContextMenuEvent of reason Keyboard, placed at the centre of cursorRect() so the menu opens at the insertion point, send it to the editor, and return. Because I send the event to the editor instead of building a menu myself, the editor's normal menu code still runs. The case stays below the cell handler's first look at the key, so an owner that consumes the key keeps priority. I update the class comment to match.

SelectAllEditField gets the same behaviour so the two edit fields agree. The test starts an edit and presses Shift+F10. It checks that a QMenu is the active popup, closes it with Escape, and confirms the cell is still being edited and its text is unchanged.